When a parse streams a very large number of folders and files, the dialog applies everything it has received in one go. A big batch can take long enough that the window stops responding: typing, scrolling and repainting all wait until the whole batch is in. The dialog should stay responsive while large results arrive, showing them progressively. The end result must be the same: same rows and folders, a clear still wipes stale results, and "parse finished" is reported only once everything before it is displayed. The folder and file counts in the status line should match what is actually shown.

Right now applyPendingUpdates stops the drain timer, takes a DelveUpdateBatch from the worker and hands it to applyBatch. applyBatch walks every update in one loop. It finds the batch's last kClear so that earlier non-state entries are skipped, applies state, clear, folder and row updates, appends the visible row indices to the model, and then copies batch.folderCount and batch.fileCount into the status line. Nothing bounds the loop, so one large batch means one long stall of the event loop. kBatchIntervalMs only limits how often batches are taken, not how much each one holds.

My plan is to keep taken updates in a queue, a std::deque<DelveUpdate> member, and apply at most a fixed number per event-loop turn. I'll set kUpdatesPerSlice to 4000. If work remains after a slice, a single-shot zero-interval timer calls back in, so input and paint events get handled between slices. I considered calling processEvents inside the loop. I'm rejecting it because it brings re-entrancy into a function that is changing the model. A deferred timer is simpler. It only restarts when it isn't already active, and the drain path still applies one slice right away.

Clears now have to be handled across the queue, not within one batch. When a new batch holds a kClear, anything still queued from earlier would be wiped by it. So I drop every queued non-state entry, and I skip the batch's non-state entries before its last clear. State entries survive both ways, so the parsing indicator and m_sawParseStart keep their order. The old code started lastClear at 0, which quietly meant "no clear". I'll use updates.size() as the sentinel instead, because the queue flush has to know whether a clear exists at all. The per-update generation check stays as a second guard.

The counts can no longer come from the batch. The batch's totals would run ahead of what has actually been applied while a backlog is pending. Instead I'll increment m_folderCount for each applied folder. I'll increment m_fileCount for each applied row whose folder is known, before the row is stored. That means clearDisplay, or whatever handles kClear, must reset both counters. That still needs a look, otherwise counts will pile up across parses. When the finishing state update is reached I break out of the slice. That way parseFinished is emitted right after everything queued before it has been applied, and nothing queued after it is applied first. updatesApplied is now emitted once per slice rather than once per batch, so its listeners need a check that they tolerate that.

The header needs the full DelveUpdate type for the deque, so I'll include parseworker.h and drop the forward declarations of ParseWorker and DelveUpdateBatch. It also needs the new timer member, the constant, and applyBacklog in place of applyBatch. I should confirm nothing else calls applyBatch.

A test should feed more than one slice's worth of updates and check three things. The first is that they arrive over several event-loop turns, with updatesApplied fired more than once. The second is that the final rows, folders and counts match applying everything at once. The third is that parseFinished fires only after the last row before it is in. A second case should queue a backlog, then deliver a batch with a clear, and check that no stale rows appear while state changes still take effect.